A backup of a file that changes while it is being read gives wrong or inconsistent results. A file that shrinks or grows mid-read comes out at a size that differs from what its open reported, and nobody is told that the copy may be torn. We want each file backed up at the size found when it was opened, padded with zeros if it shrank and cut off if it grew. The close should report the change, naming the file by its full name. Scans also have problems: they stop at a fixed directory depth, a trailing slash on a volume name ("/vol/") does not behave like "/vol", and a volume that is a symbolic link is followed instead of being refused.

Today a backup data set's stream is built from a `BackupSet` that holds the pending bytes, a descriptor for the file whose data come next, and a done flag. Nothing records what the file looked like at the open. Data are read from the descriptor until it runs out, cut into `SMS_FID_DATA` fields of `kPiece` bytes. If the file is truncated after the first piece, the stream simply ends early. If it grows, the extra bytes go in. Either way the data disagree with the size already given for the object, and the close says nothing. Scans go through `ListTree`, which is capped by `kMaxDepth` at 400 levels. A directory it cannot open or read is silently skipped.

I will keep the open's `struct stat` in the backup set, along with a count of the bytes still owed and a shrank flag. Once the descriptor returns end-of-file early, the rest of the owed length is emitted as zeros. Once the owed count reaches zero, no further reads happen, even if the file has grown. After the data, I stat the descriptor again and compare size, mtime and ctime with the open's status. A file that shrank is answered at the close with `[222:32725]` at minor level. Any other difference, whether growth or a same-size rewrite that only moves the times, gets `[222:32726]` as a warning. The close returns 0 in that case, and 1 when nothing changed. I could re-stat by path instead, but comparing through the same descriptor avoids a rename race and matches what was actually read. Checking ctime as well as mtime catches an in-place rewrite even when mtime is the same or is set back.

The report has to name the file the way its open names it. `NwSmsResourceOpenObject` currently copies `statInfo.objectName` into `dataSetName`, so it should take `statInfo.fullName` instead. That way the message carries "/vol/f" and not a bare leaf.

For the scan, the depth cap goes away. `ListTree` already descends by descriptor and never through a symbolic link, so a deep tree is bounded by the filesystem, not by recursion into links. A directory that cannot be opened, or whose `readdir` fails with errno set, goes into a new `unlisted` list so that its backup can say so at its close. A volume whose root is itself a symbolic link is refused: `NwSmsResourceBeginScan` returns 0 and reports `[222:32723]`. In `NwSmsResourceInit` I strip trailing slashes from the resource name, but never the first character, and never a slash that follows a colon, so that a "SYS:/" style root survives. Without this, "/vol/" probably yields object names with an empty level.

On the stat side, the part of `NetWareStatObj` that fills owner, times, size, mode and extra words from the scan information becomes a helper. That part still needs a look to confirm it behaves the same.

The tests should pin all of this down. The change-while-read test opens a 3 MiB file, reads one buffer, and then applies one of four changes: leave it untouched, truncate to 1000 bytes, append, or pwrite inside the third MiB. It then reads the rest and checks several things. The joined data fields are always 3 MiB. In the shrink case the first MiB matches the original and everything after is zero. An untouched file closes with 1 and no report. Each changed file closes with 0 and exactly one report containing the right code, the level tag `[2000+level]`, and "/vol/f". The scan test builds 450 nested directories plus a leaf, expects 452 names ending at the leaf, and expects "/vol/" to list from "/vol" and "/vol/d" with the same count. It then replaces the volume with a link to a real directory and expects begin-scan to fail with `[222:32723]` reported.